The registration window needs two behaviours it does not reliably have. The password box should hide what is typed, showing one asterisk per character. Pressing Enter in an input box should register, exactly as clicking the "注册" button does. Users expect both, and the design test should hold them in place.

The TheWindowAsDesigned test checks the layout, including that "按钮1" reads "注册" and sits at QRect(84, 152, 93, 32). It says nothing about how the boxes behave. I want two more checks in it. First, typing "715" into the login's "passwordBox" must show "***" as its displayText, which pins password echo mode. Second, a Return key press in "编辑框3" must start registration. With the boxes incomplete, that should raise exactly one box, {kIncomplete, 64}, through dialogs_, the same result the button gives.

To send a real key event instead of calling a slot directly, I need QTest's keyClick, so I include QTest. Calling ExpectBox before the key press keeps the message box from blocking. If the window code does not yet set echo mode or connect returnPressed on its edits to the same handler the button uses, that code probably needs updating. I should check that the handler is shared, so Enter and the click cannot drift apart.